When the user logs off or the PC shuts down while a wake for a recording is armed, the log never says that the wake is lost. The last lines buffered for the log file can also be lost. The log should say which recording's wake ends with the session. Every line should reach the file before the process ends.

Today CHostEventHandler::WindowProc handles WM_USER, power broadcasts, session changes and the rescan request. The dialog's OnMessage does not route WM_ENDSESSION to it at all. At logoff or shutdown the system ends the process soon after that message returns, and the program gets no end of its own. So a wake armed through m_arming silently dies, and any lines the log writer has not yet written are dropped. I add a private OnSessionEnd next to OnSessionChange and route WM_ENDSESSION to it through the same case list in the dialog, with a named constant for the value. It acts only when wParam is non-zero, because zero means the end was called off.

OnSessionEnd writes a line only if the armed wake's target lies in the future, and it names the recording's start time. It then flushes the log file with a bounded wait, because no later turn of the writer will come. WindowProc still returns false, so the base procedure's answer stands. The test should check three things. With nothing armed, no line appears. With wParam zero, nothing is said. With wParam non-zero, the exact line is the last message and is already in the file text.